The calculator's key handling and screen wiring need work. A key press currently holds the pressed button for 50 ms before going on, so keys typed quickly can be delayed or handled out of turn. When an action fails with an error, the button can stay drawn pressed and BUSY can stay lit. Opening the mode dialog, the plot dialog or the plot from a mode screen loses what was typed in the input line. Keys should respond at once and in order, errors should leave the display clean, and typed input should survive a dialog.

Today the dispatcher takes a typed character or bound key, draws its button pressed, and only then dispatches the code, with 50 ms of pressed time in between. From the description that looks like a wait inside FormKeyDown. I can't see anything that releases the button or clears BUSY if the action throws, so an Exception from a screen's KeyPress probably reaches the application's error box with the key still drawn down. Opening a dialog or the plot over a mode screen runs that screen's path through Open and Activate, and since the algebraic and RPN screens empty the input line when they activate, the user's partial entry is lost.

For the press I'll use a single-shot QTimer set to a PressedTime of 50 ms. PressButton draws the button down, dispatches the code immediately and starts the timer, and the timer's only job is ReleaseButton. There is never a wait, so a key typed while the timer runs is handled at once. That key releases the earlier button first, which keeps the order right. ButtonClick and FormKeyDown catch a raising action, release the button and hide BUSY, then rethrow so the exception still goes on to the application's box. SetButtons releases the pressed button before it swaps the vector, because FPressed may point into the buttons that are being replaced. The destructor stops the timer before it frees the screens.

For the input line, KeepInput saves the LCD's input buffer and cursor position and empties the line when a dialog or the plot opens over a mode screen. PutBackInput restores both after that screen's Activate has run, because Activate would empty the line again. If the mode dialog changed the mode, the input is dropped, since the screen that comes back is a different one.

The wiring is also fragile. TScreenLinks is a bag of std::function fields that the window sets by hand, and any field left unset silently does nothing. I'd rather the screens in the slots offer typed link interfaces. These are TComputeLink for angle and precision, TVariablesLink and TNameInsertLink for the variables menu, TGraphicsLink and TSettingsLink for the mode dialog, and TPlotFunctionLink for the plot dialog. A screen that lacks a link then simply has none, with no separate wiring to forget. That is why a choice from VariablesMenu does nothing on a screen without TNameInsertLink. The same reasoning applies to IsDialogOrPlot, which currently also matches on names like "ModeDlg" and "CalcPlot". It should go by slot only, so a screen's name no longer decides whether it counts as a dialog or the plot. While I'm in here, the soft keys, status row and LCD menus move into their own members (TSoftKeys, TStatusRow, TLCDMenus). The magic numbers (155, 82 to 87, 88 to 90, 136) become the action names, and the angle becomes TAngleMeasure. The dispatcher's own codes go into an OwnCodes table, where a null handler means the code is taken silently and a code with no row beeps. A table makes that three-way distinction explicit, where a switch would hide it.

Other code has to follow. The screens need a look so they implement the link interfaces instead of being wired through Links. The main window's setup of those links goes away. The comments in the screen base need to name acNone and acF1 to acF6 instead of 155 and 82 to 87. The test's fake host moves to a shared header, and the fake screen offers every link behind a flag.

The tests should pin down several behaviours. The button stays pressed until the timer fires and is released afterwards. A second key arriving meanwhile releases the first and is dispatched in order. A screen that throws on a chosen code leaves no pressed button and BUSY hidden, and the exception still propagates. Input typed on a mode screen survives a trip to the mode dialog and back, but is dropped when the mode changes. Angle and precision reach the compute links. Closing the plot dialog with 2 passes the function to the plot.